The fuzz harnesses build the detail text for every check on every input, whether the check passes or not. In the config harness that means describing the whole config, settings and error comparisons several times per run, and the other harnesses pay the same way. That cost lands on the passing case, which is nearly every run, and it slows fuzzing for nothing. Detail text should be built only when an invariant actually breaks, and a failure should still report the same kind of detail as today.

Right now `Check` takes the detail as a `std::string_view`, so every argument is evaluated before the call. In this harness that covers `error + Describe(config)`, `Versus(once, Describe(config))`, `Describe(settings)` and the two `Versus` calls comparing the file reader with the text reader. Each is a fresh allocation and format on every input that reaches it. Describing a whole config is probably not cheap, so the failure-only text ends up as a steady tax on throughput.

I could wrap each call site in `if (!cond) Fail(...)`, but that repeats the condition in every harness. A macro would also delay evaluation, but it hides what gets evaluated. Instead I'll have `Check` in the shared header also accept a callable. It becomes a template whose `Detail` type defaults to `std::string_view`, and it uses `if constexpr (std::is_invocable_v<Detail>)` to call the callable only after the condition has failed. Plain literals and strings such as `whole.log` still deduce to non-invocable types and pass straight to `Fail`, and the `{}` default still yields an empty view. Each call site then wraps its detail in a `[&]` lambda. Capturing by reference is fine because the lambda runs synchronously inside `Check`, while `config`, `settings` and the error strings are still alive.

The same rewrite has to reach every harness that builds detail eagerly: the parser feeding, the Accept header, the command line, floats and durations. The test to pin down is that a failing check still reaches `Fail` with the lambda's text. A passing check must never invoke the lambda, and a literal or string detail must keep compiling and behaving as before.